An end-to-end scenario can run the program only once. Each scenario builds a fresh machine, plays one script, and checks the exit status, transcript, stderr and files. That leaves no way to test behaviour across launches, such as settings written on one run and read on the next, or a file left behind for a later launch. Scenarios should allow several runs in sequence on the same machine. Each run needs its own script and expectations, and its output files must be kept separate. A failure must say which run it came from whenever a scenario has more than one run.

Today the native runner works in three steps. `runScenario` computes one `RunFiles` from the scenario's folder. `prepareRun` then wipes that folder, builds the machine, writes `script.txt` and places the program. Finally one child is started and `checkOutcome` checks it against the `Scenario` itself. The expectations (`exitStatus`, `transcript`, `stderrLines`, `files`) and the script all live directly on the scenario. A second launch therefore has nowhere to keep its own script or checks. Its outputs would also overwrite `stdout.txt` and the other output files.

The parser is moving the per-launch fields into a `Run` held in `scenario.runs`. The machine, env and setup stay on the scenario, because the runs share one machine. That change drives most of this file. `checkExit`, `checkTranscript`, `checkStderr` and `checkOutcome` should take a `Run` rather than a `Scenario`. `checkExit` and `checkStderr` are public, and the wine runner calls them with a `Run` too. I also want `checkFile` to switch on the new `FileCheck::Kind` rather than the old `mustExist`/`profileValues`/`sameAs` tests. I'm adding a writable check, which fails when the owner-write bit is missing. The sameAs case keeps its message. Lines and profile values fall through to the existing comparison.

For the setup, I'll split `prepareRun` into two pieces. `prepareMachine` clears the folder, builds the machine and places the program, and it runs once. A per-run `playRun` writes that run's script, starts the child, and maps an error or timeout to a failure. If there is neither, it checks the outcome. A failing script write becomes a failure for that run, not a setup failure. The machine is not rebuilt between runs, and that is the whole point: the second run sees what the first one left.

File naming needs care. Existing single-run scenarios should keep `script.txt`, `stdout.txt` and the rest, so anyone reading the run folder sees no change. I'll add `runFileName`, which leaves the stem bare for run index 0 and appends `-N` for later runs, where N is the one-based number. That gives `script-2.txt` for the second run. The wine runner needs the same names, so this stays a public helper. `runFilesOf` takes the run index, and the prefix path stays the same for every index. For that reason `prepareMachine` can take `runFilesOf(root, 0)`.

Failures are prefixed through `runLabel`. It returns "run N: " only when the scenario has more than one run, so messages from single-run scenarios look exactly as before. I considered stopping after the first failing run, but I'll keep playing every run and collect all the failures. That matches how a single run already reports every failing check, and the label keeps the messages clear. One open question: when an early run fails, later runs may fail only as a consequence, and the labels at least make that readable.

For tests, the parser tests already pin the structure of `runs`. The runner should pin the file names: index 0 gives `stdout.txt` and index 1 gives `stdout-2.txt`. The label should be empty for one run and "run 2: " for the second of two. An end-to-end scenario with two runs should show that state carries over, for example a file written in run one and checked in run two. Checks on the writable kind should cover both a read-only file and a writable one.